Every request is scanned from its first byte. Nearly every URL starts with "http://" or "https://", so the index spends probes on that scheme on every request, even in lists where no rule is keyed there. The per-occurrence bookkeeping also costs more than it should: each newly hit bucket may grow a list, and the first match of a keyed slot walks every hit bucket again to learn which slots they hold. I want the per-request scan and the first match to be cheaper. Every request must get the same answer as today, including when rules are keyed by the scheme or by bytes right after it.

Today beginRequest() builds a token byte mask over the whole URL and probes every token, then probes the four-byte windows at every even position from 0. For "https://host/…" that means a probe for the token "https" and for the windows at 0, 2 and 4. In most lists none of these is a key, and they are the same on every request. When probeTable() finds a bucket, it pushes onto the hits_ vector and ORs the bucket's slots into hitSlots_. It grows occurrences_ through a cold helper. Later, matchSlot() lazily rebuilds keyedSlots_ by walking hits_ again, and it marks that it has done so with a kKeyedSlotsKnown bit borrowed from settled_.

For the scheme, I decide once, in fillTable(), whether skipping is allowed. With kGramStride at 2, the windows that lie wholly in "http://" are those at 0 and 2 ("http", "tp:/"). For "https://" they are at 0, 2 and 4 ("http", "tps:", "s://"). The window at 4 for "http://" and the window at 6 for "https://" already hold the host's first byte, so those are where the gram scan starts. I look up the two scheme tokens and these four grams with a small table lookup. The skip is allowed only if none of them has a bucket. Checking per request whether the first token is a key would put a probe back on the path I am trying to remove, so the flag is computed once instead. Per request, I require n >= 8 and compare the prefix. In the vector scan I clear the scheme's bits from the first 64-byte block's mask only, and the scalar scan starts at the scheme's length. The start window goes through a member rather than a local, because a value carried across the token scan would take a register the window loop needs.

For the bookkeeping, hits_ becomes a presized array with a count and a room, starting at kMinHitRoom. keyedSlots_ is updated at the moment a bucket is first hit, so the walk and the kKeyedSlotsKnown bit in matchSlot() go away. match() then tests hitSlots_ | keyedSlots_. The gate line in matchSlot() narrows hitSlots_ to ungatedSlots_ alone, because keyedSlots_ is still ORed in at match(). The recording moves into a noinline recordOccurrence(). It checks both rooms up front and tail-calls a cold grow-and-record when either is full, which retries the record once the rooms are grown. Since it calls nothing else, neither it nor probeTable() should need to save registers. probeTable() itself becomes noinline so it does not crowd the scan.

beginRequest() must clear keyedSlots_ and reset lastOccurrence_ only for the buckets held in the first hitCount_ entries of hits_. clear() has to reset the new members: the scheme flag, hitCount_, hitRoom_ and keyedSlots_. I also need to check that hitSlots_ is still set wherever the rules without a key contribute, since that is no longer mixed with the keyed slots.

For edge cases, a URL that is exactly "http://" is not skipped, because of the length check, and that is harmless. "https:x" or "ftp://" never matches the prefix. A list keyed by "tps:" disables the skip entirely. Without that, such a key would still be missed for "https://…" URLs even though the same text later in the URL would be found.

Tests should pin down several things. A rule keyed by "|https:" or "|http:" still matches, and "tps:/" matches "https://" but not "http://". Keys that begin right at the host's first byte, or span "://" into the host, are still found for both schemes. A separate test should have one request hit more buckets than the initial hit room: 40 rules with distinct tokens. That request has to find the rule keyed last, and a later request must start clean, as a repeat of the first request with a short URL in between shows.